On a video question, the film's platform window sits above the whole scene, so when the player opens the pause menu the film can cover it until the question screen notices that the menu is up. The film should step aside the moment the menu opens. It should come back when the player resumes, but only if the question is still on screen and has not been answered.

Today CVideoQuestionLayer looks after this itself. In onEnter it starts watchPauseMenu, a scheduled check that hides the window when it sees the menu and shows it again afterwards, tracked by m_hiddenForMenu. Because it polls, the window only steps aside on a later tick, not when the menu appears. It also leaves the question screen guessing about a menu that CPlayLayer owns. CPlayLayer knows exactly when the menu opens and closes, so I'll have openPauseMenu call Platform::current().videoPlayer().pauseVideo(true) directly, and resumePlay call pauseVideo(false). The video layer then drops the poll, the flag and its onEnter override. It keeps only a static pauseMenuOpen() query so it can stay hidden while the menu is up.

The resume path needs a guard. If the question has been answered, or no question screen is current in QuestionStage, the film should be gone, and un-pausing could bring back a window that was meant to close. So I only un-pause when the current CQuestionLayer exists and is not answered. Other ways out of the menu go through closePauseMenu without resumePlay, so they don't un-pause. Whether pauseVideo is harmless on non-video questions still needs a look at the player.

Tests should check that the film is hidden as soon as the menu opens, and shown again on resume for an unanswered video question. They should also check that it stays closed after an answer.